A board loaded from a FEN that gives one colour two kings (for example "4k3/8/8/8/8/8/8/K3K3 w - - 0 1") fails the board consistency check. Such positions are accepted and tracked elsewhere, so the check should hold for them too. Without that, perft and make/unmake tests cannot run on these positions.

Right now isConsistent rejects any colour whose king bitboard has more than one bit. It also requires kingSquare to equal the lowest set bit. But FEN loading keeps such positions, and for the two-king example the existing test expects kingSquare[White] to be E1, the higher square. So a perfectly usable board reports inconsistent. I'll relax the rule. With no king, kingSquare must still be NoSquare. With kings present, kingSquare must be in 0..63 and be one of them. I check the range before indexing SquareBit. I don't insist on a particular one, lowest or highest, because that would lock in a detail of FEN parsing or of make/unmake that the invariant doesn't need.

The comment on isConsistent in the header should say the same thing. Tests should pin down three things. The two-king board is consistent. A depth-3 perft on it counts more than zero nodes and leaves the board equal to its starting copy. A perft on the kingless board counts zero.